When the operator changes the port or slave address while polling, the panel's history keeps filing new answers under the old line. Every answer and line change should be stored under the port and address it actually came from, so the history stays truthful.

Today PanelHistory holds a line_ that is set only when someone calls SetLine(port, address). Answer and LineChanged just forward to the recorder, which files under whatever line it was last given. If the window's port or address changes without SetLine being called again, the answers land under the stale line. So I want the history to ask where the line is at the moment it records, rather than being told once.

I'll give PanelHistory a line source, a callable that returns the port and address as the window shows them. Before each Answer or LineChanged, when a recorder exists, FollowLine asks the source. It compares the raw QString and address with the last name and converts to the store's std::string form only when they differ, or when there is no line yet. Only then does it update line_ and call recorder_->SetLine. With no source set it does nothing. I'll also expose line() for callers. The existing tests move to SetLineSource. The main test should switch the address mid-polling and check that one answer is stored under address 4 and one under address 5.